Item and category names are saved exactly as typed, including stray spaces, tabs, or the full-width space a Chinese input method inserts. A name made only of such blanks gets saved too. Names should be stored without surrounding blanks, and a blank-only name should be refused like an empty one.

Right now the write rules for TCategory and TBaseItem pass CateName and ItemName through unchanged. The first check only asks for the add right. The later check on the same object then sees " 尿酸" or "\xA1\xA1" as a real name. So the existing empty-name refusal never fires for blanks, and a padded name probably escapes the taken-name comparison too. I want one helper, CatalogueRules::TrimmedName, that strips ASCII blanks and the full-width space from both ends. Both entry types call it inside their first Check, right after RequireAddRight, and skip it for Delete. Trimming before the later checks means a blank-only name turns into an empty string, and the existing "名称不能为空" messages refuse it with no new message needed. Doing it in the shared write rules, not in each form, keeps every save path consistent. It also writes the trimmed name back into the object.

The test should cover three things. First, a name padded with a full-width space, a plain space and a tab is stored as just 尿酸. Second, an item named "   " is refused with "项目名称不能为空！". Third, a category named " \xA1\xA1" is refused with "类别名称不能为空！". It should also confirm that the refused item added no row, by checking the TJItem count.